When a stored chemical has a type the program does not know (say "4"), or has no type at all, and the user picks it and changes nothing, the chemical window still treats it as edited. Pressing Delete brings up an extra message before the delete confirmation, and pressing OK asks the user to choose a type option. Both mislead the user. The record as shown should count as unchanged, so Delete goes straight to the confirmation. OK should say that the stored chemical, named, has a type the program does not know, and it should keep the window open without passing the chemical on.

The existing test for deleting an unknown-type chemical expects Delete to first raise a frmDBMessage dialog. It answers that dialog with cmdDBMess1, and only then reaches frmDatabaseOp in DELETE_DB mode. There it checks that Frame2, Frame3, Frame4, fmHLtype1 and fmHLtype23 are hidden and that lblUnknownType gives the "is of type \"4\"" or "holds no type" sentence. The extra dialog is the symptom. The window shows the record just as it was stored, but Delete still behaves as if the user had edited it. That dialog is probably the offer to deal with unsaved changes first.

I think the cause is the comparison between what is on screen and what is stored. None of the three type options can be selected for an unknown type. Whatever the window builds from its controls therefore probably never matches the stored record, so it always counts as changed. OK fails the same way: it probably reaches the check that a type option is chosen before anything notices that the stored type is simply unknown. I want the unknown type to be recognised as the stored state. I do not want to make up a type or quietly pick one of the three options, because that would turn a chemical the program cannot handle into one it claims to handle.

For the test, I replace the message-dialog path with InConfirmation on cmdDBDel. The existing checks on the frames and lblUnknownType stay exactly as they are. The test then only passes if no dialog comes before the confirmation. I also give the "Untyped" row PropertyTemp 20 next to MW 12, matching the "Four" row. A missing value would probably make the record look incomplete or changed for a separate reason and hide what this test is about. With both rows full, only the type differs.

Each case also gets an okSays string. After cancelling the deletion, the test clears boxes, queues vbOK and clicks cmdCPOK. It expects exactly one box titled "Unknown Chemical Type" whose prompt contains the chemical's quoted name plus either "is of type \"4\"" or "holds no type". The window must still be visible and Model().ChemName must still be empty. Checking the box count stops a second box, such as the type-option warning, from sneaking in after the right one. Checking ChemName makes sure nothing is handed back for an unusable record. The vbOK queued when the row is picked, for the window's own notice about the type, stays as it is.

One edge case matters here. A row whose Type is empty is different from a table with no Type field at all. The test-table helper needs to be able to leave the Type column out, and a separate chemical-window test should check that such a table names the missing field, as it does for any missing field, and never says "holds no type". Otherwise the "holds no type" wording I am tightening would spread to a case where no type could be read at all.

Outside this file, the window's code for Delete and OK needs the change itself. Whatever decides "changed" should compare the unknown type against the stored one rather than against a selected option. OK should test for an unknown stored type before the type-option check. The wording in the two places should also stay consistent.